Loading a large case into the issue tree costs too much memory: every node keeps its icon and its texts twice, once in the tree structure and once in the item. Each item should resolve its icon only when it is drawn, while still showing the right image. Large cases should load leaner with no visible difference.

Today FillTree creates each CaseTreeItem and then calls setIcon with treeimages::image(n.image). So every item holds an icon in its role data, even though the item already keeps the image name in m_image. The TreeNode also carries the key, tag, image, parentKey and a vector of child key strings, so every text is held twice for as long as the structure lives. I want data() to fall back lazily. For column 0 and Qt::DecorationRole, when nothing has been stored and m_image is valid, it returns treeimages::image(m_image). An explicit setIcon must still win, so the fallback only applies when the base value is invalid. Then FillTree can move the texts into the items instead of copying them.

The item test should pin down two things. First, icon(0) has the same cacheKey as the named image before any icon is set. Second, after setIcon with a different image, that image's cacheKey is returned. Comparing cacheKey probably relies on treeimages caching its icons, which still needs checking. The tree-logic tests have to move to parentKey() and childKeys().